Clicking "Routing track" or "Routing all" runs the whole routing on the window's thread. While it works, the window cannot repaint or respond, and a long run cannot be stopped. Routing should run without blocking the window, and the user should be able to cancel it with Esc.

Today the two routing buttons call process_->GetRoutingNew(false, true/false). That runs the whole run to its end on the GUI thread. The window only stays alive because ProcessMessages pumps events from inside the run, which is fragile and leaves no clean way to cancel. The process now has a worker path. StartRouting(singleTrack) prepares the job, closes the EnableEvents gate, starts the progress bar and hands the legs to RoutingWorker. The results come back through ApplyRouting on this thread. So in this file the buttons should call StartRouting instead of GetRoutingNew. GetRoutingNew stays as the synchronous, silent path that printing and the command line use.

The gate matters here. StartRouting returns early when the gate is closed or the worker is busy, so double clicks do nothing. Esc is bound in the constructor and cancels only when RoutingBusy() is true. Probably the F9 key path also needs a look so it goes through StartRouting. Tests that click the buttons have to wait until RoutingBusy() clears. A test should pin down that the gate is closed and the routing expander is disabled during a run, and that a worker run gives the same times as a synchronous run.